The report engine test for log-ons can't check a wrong password, because it assumes the test server trusts every local user. Now that formulary users are server log-in roles with real passwords, the test should prove that a wrong password is refused as "not connected". It should still check unknown users and users who may not read the tables.

Today the test tries a user that does not exist, then creates a throwaway role with only LOGIN and logs on as it with "secret". That works only because the server does not check passwords, so the test never covers a bad password. With role passwords now handled through SCRAM verifiers, the test server probably authenticates by password. If so, a role created without one could not log on at all. The refused-read check would then see NotConnected instead of the table-permission error it is meant to catch.

So I create the role with PASSWORD 'secret'. A clear password in test DDL is fine here. The application path builds a verifier through passwordVerifier instead. Before the correct log-on, I log on with "wrong" and expect AppError::NotConnected from report->document(). The role is still dropped at the end. The test should keep three outcomes apart: an unknown user is NotConnected, a wrong password is NotConnected, and the right password for a role without grants gives the separate refused error.